Searching catalogs and row filters fails for names that contain characters outside the basic plane, such as emoji. Typing "Сушка🎨" in the search box finds nothing, and a LIKE filter with such characters never matches. Any text a name can hold should be searchable, case-insensitively, as it is today.

Wanted: prefix, suffix and "_" wildcard matching behave for these names just as they do for plain Cyrillic or Latin text.

`likePattern` builds the regex one QChar at a time. It turns `%` into `.*` and `_` into `.`, and escapes every other unit on its own with `QRegularExpression::escape`. A character outside the basic plane is two UTF-16 units. Escaping each surrogate alone probably puts a backslash between the high and low halves, so the pattern is no longer a valid pair and matches nothing. I could detect surrogate pairs and escape them as one unit, but there is a simpler fix. I collect each run of literal text between wildcards and escape the whole run at once. I flush that run before each wildcard and again at the end, so the pairs are never split.

The search box also needs a change. Its key filter decides whether a key is printable by looking only at the first QChar, which is a lone surrogate. It has to check the whole code point instead. The test typing helper must send each pair as one key. The tests should cover a prefix with the emoji, a case-insensitive prefix, a lone `_` standing for the emoji, an exact match with no wildcard that fails, and a `%` suffix. A search with the emoji typed again after the name should show nothing.